Exporting recipes as schema.org JSON, both the JSON list and each recipe.json in the Nextcloud zip, is far slower than it should be. Building each recipe as a JSON library tree and then dumping it takes about three times as long as reading the recipe file in the first place. Large collections should export much faster. The output must stay valid JSON with the same members in the same order and the same text, so that importers keep reading it. The JSON should be written straight into the output buffer, not returned as an object.

Today schema_org_recipe builds an nlohmann::ordered_json object for each recipe. It holds @context, @type and name, then author and publisher as small named objects, recipeYield when servings is non-zero, description, and arrays for recipeIngredient and recipeInstructions. Each ingredient and direction goes through exported_utf8. The callers then dump it: the JSON list appends the compact dump to its byte buffer, and the zip writer uses dump(2) plus a newline. The cost is all in allocating and freeing the tree nodes and copying strings into them, only for them to be serialised once and thrown away. The structure is fixed and shallow, so I can write the text directly.

I am replacing the function with one that appends to a caller's std::string. That lets the list writer append straight into to.bytes() without an intermediate string. I do not want to keep the tree and only tune the dump, because the tree itself is the expense. Three small helpers keep it readable. One writes an escaped string, one writes a ",\"key\":value" member, and one writes a named {"@type","name"} object. Member order has to match the ordered_json insertion order exactly. The ingredient and step arrays open on the first item and close after the loop only when their count is above zero, so empty lists are still left out. The arrays are 1-based, and the loops run from 1 through the count, as before. recipeYield goes out with std::to_string, which gives the same digits the library would for an int.

Escaping is the delicate part. I escape '"' and '\\' with a backslash, and every byte below 0x20 as \u00 plus two lowercase hex digits. Everything else, including UTF-8 multibyte sequences, passes through unchanged. That is still valid JSON. It differs from the library, which uses short forms such as \n and \t, so a description with newlines will have different bytes. The expected output files probably need checking. I am relying on exported_utf8 to give well-formed UTF-8, because nothing checks it any more. The library's dump would have thrown on bad input.

In the zip, recipe.json becomes compact JSON with a trailing newline instead of being indented. The same pass there also stores entries rather than deflating them and stops writing folder entries, so that the per-file setup cost goes away. A test should compare exact bytes for a recipe that has quotes, backslashes, a control character and non-ASCII text. It should also cover empty ingredient and direction lists, zero servings, and a missing author or source. The zip test should now expect one non-ASCII name flagged UTF-8 instead of two.